When another program's annotation file has an entry whose time cannot be read, the entry quietly shows up at 00:00:00 and looks just like a real note at the start. The list should mark such entries so users know the time is unknown rather than zero.

Today, when the reader cannot parse an entry's Time, it sets rawTime to 0 and leaves timeText empty. Nothing on the Annotation records that this happened, so the list model and the QML views cannot tell a real zero from a failed read. The test for foreign files already checks rawTime 0 and an empty timeText for the third entry. I could infer the failure from an empty timeText. That is fragile, though, because timeText is what edits and removals use to find the element, and its meaning should stay tied to that. So I'm adding an explicit flag on Annotation with a getter and setter, defaulting to false.

The reader has to set the flag wherever it falls back to 0. The model gains a TimeUnreadableRole, exposed as "timeUnreadable", and the role comment says the entry is listed at 00:00:00. The view will probably need a look so it shows the mark. The test should pin down that the bad entry is flagged and that the readable ones are not.